Reading the object list sometimes fails or reports nothing. This happens when the running instance asks itself and another instance sharing the same settings store has no data source. It also happens when progress is polled from the dialog's temporary instance, which may never have looked up the host's send function. Progress should come back from the instance that actually holds the connections.

Today `TargetInstance` returns whatever `FindInstanceWithSameStore` finds, and falls back to the caller only when nothing is found. That assumes the other instance is always the running one that owns the connections. The assumption breaks when the running instance itself calls in. The lookup may then land on a sibling with no data source, so `WithDataSource` has nothing to work with. I will add a small check, `HasDataSource`, that uses `FindDataSource` with `kAnyDataSource`. Apart from when nothing is found, the caller stays the target only when the found instance is a different one, has no data source, and the caller does have one. In every other case the found instance still wins, which keeps the dialog-on-temporary-instance path as it is.

`ReadObjectListProgress` has a second problem. It checks `Vantor_SendDataEx` on the caller before picking the target. That check rejects the dialog's temporary instance even though the target can send. The check belongs on the target. A test should cover three cases: progress polled from the dialog reaches the running instance; the running instance with a source-less sibling targets itself; and a target without a send function still gives "!".